Section widgets such as CVlSection, the header, and the AD and DA strips take a full CVstEditor pointer and include the editor's header. They reach into public editor members for bitmaps, colours, layout parameters, parent resizing and successor-view updates. This ties every section to the whole host editor. A section cannot be built or tested without a complete editor, and any change to the editor's internals ripples into the section code. Sections should depend only on the small set of services they actually use, and their behaviour should stay exactly as it is today.

Today CVlSection holds a CVstEditor* named m_pEditor and uses it in several ways. LayoutParams() returns the editor itself as an ILOParams*, so the editor is probably an ILOParams. The editor's GetColor supplies the background colour. The m_pBtn36x20 bitmap is read directly off the editor. The editor also handles ResizeParent when the section grows or is torn down, and UpdSucViews after a collapse. Every null guard in the file, in the destructor, ParamChanged, AddTitleColumn, FinishBuild, FinishPlacing, CollapseView, ClearSection, TerminateView, valueChanged and LayoutParamChanged, tests m_pEditor. The header, CDAStrip and CADStrip use the same pattern and also call GetVlParams and read further bitmaps such as m_pMenu84, m_pMenuSel84, m_pKnob, the PPM images and m_pBtn34x15.

The root issue is the dependency direction. Sections include gui/host/VstEditor.h and treat the editor as a bag of public fields. I want a narrow host interface in the section layer, in its own header, that exposes only what sections call. That covers LayoutParams(), GetColor, Bitmaps(), ResizeParent, UpdSucViews and GetVlParams. The editor then implements it. I group the bitmaps into a bitmap-set object reached through Bitmaps() rather than adding one accessor per image. That keeps the interface small and lets the DA strip bind a single reference and pull the knob, PPM and LED images from it. The DA strip also reads its colours through that same reference's GetColor instead of binding a reference to the editor.

Another option is forward-declaring CVstEditor and keeping the raw field access. That removes the include but not the coupling, so I am not doing it.

LayoutParams() changes from returning the editor pointer to asking the host. It guards with m_pHost and returns nullptr if there is no host. All existing callers already check m_pHost before calling LayoutParams(), so they never dereference that nullptr. That holds for the destructor and ClearSection releasing the layout callback, FinishBuild registering it, valueChanged, and AddTitleColumn, where pLO is used after the m_pHost check. LayoutParamChanged only returns early on a missing host, and its body is outside what I am changing, so I would still confirm it before relying on it. The destructor's release must keep working: a section that skipped teardown must not stay registered as a layout listener, and this still works as long as the host outlives its sections. That lifetime rule is unchanged from the editor version.

The rest is mechanical and meant to be behaviour-neutral. m_pEditor becomes m_pHost in every guard, and the constructors take IVlSectionHost*. CHeadBack, CHeader/CHeaderRow, CDAStrip and CADStrip get the same treatment. Their headers need the new pointer type and member name, and the places that construct these sections pass the editor as the host. The editor must implement every interface method and return its existing layout-parameter object, colours and bitmaps. Several places still dereference the host without a null check, among them CHeader::SchemeColor, CADStrip::Scheme, CHeader::RenewFields and CDAStrip::BuildViews. That matches what they did with the editor before.

For tests, the point of the interface is that a fake host can now stand in. A test should confirm that FinishBuild registers a layout callback exactly once and that ClearSection or the destructor releases it. It should check that collapsing calls UpdSucViews with the title's eViewClass. It should check that TerminateView calls ResizeParent(false) only when the section had a non-empty group rect, and that FinishPlacing calls ResizeParent(true) when the section got wider. With a null host, AddTitleColumn should return 1.0 and set the first-collapsible index to the current control count, and valueChanged should do nothing.